The `backup` and `verify` entries in the subcommand table keep their option-list lambda and handler on one dense line. The neighbouring entries don't, and the formatter doesn't leave it that way. Lay these two out to match the rest, with no change in behaviour.

In `subcommands()`, the "backup" and "verify" entries build their option lists with a short lambda, `[] { return QList{deviceOption(), anyNameOption()}; }`. The handler, `runBackup` or `runVerify`, follows on that same line. Every other field of those entries sits on its own line, so the compact form clashes with its surroundings. It probably also differs from what the project's clang-format setup produces, which means a formatting run would keep flagging it. The fix is purely cosmetic: give the lambda body its own line, close the brace on the next one, and put the handler name on a line by itself.

I don't change the expressions. The option list stays `deviceOption()` plus `anyNameOption()`, and the handlers stay the same. The `QT_TRANSLATE_NOOP` strings are untouched, so translation catalogues are unaffected. I won't rewrite the lambdas into named helpers. That would be a structural change for what is only a layout problem. No new test is needed; the existing ones for backup and verify argument parsing should pass unchanged. A formatter check on the file should come back clean afterwards.